Colours move around the code as packed integers, with red in the low byte and blue in byte 16–23. Every place that reads or builds one must repeat the shifts and masks by hand, which is easy to get wrong. Colours should carry named red, green and blue channels. Converting to and from Qt colours must keep giving the same results.

Right now ToQColor unpacks a TColor with `color & 0xFF`, `(color >> 8) & 0xFF` and `(color >> 16) & 0xFF`. FromQColor packs red, green and blue back in with shifts. The same bit layout is written out again in the colour-list text reader and writer, in CentreSample and in the test helpers. With that many copies, a wrong shift or swapped byte in any one of them would pass without notice. The fix is to use the Rgb struct with r, g and b fields in these places. ToQColor then passes the fields straight to QColor, and FromQColor narrows each int channel to std::uint8_t. Qt gives channels from 0 to 255, so the narrowing loses nothing.

The header declarations have to change as well. So does every caller that passes TColor or TColorArray, which become Rgb and RgbList. The tests need new literals such as Rgb{255, 128, 0} in place of 0x000080FF. One test helper is also called Rgb, which now clashes with the type, so it has to be renamed. A round-trip test should check that each channel lands in the right place, for example orange going to a QColor and coming back unchanged.